When subtitles are stream-copied, packets whose container does not mark them as keyframes are dropped until a flagged packet arrives. Subtitle tracks from such containers lose their opening cues or vanish entirely. Every subtitle packet should be kept from the start, since each one decodes on its own.

In CopyPacket, the key state comes only from AV_PKT_FLAG_KEY. While ost.seenKeyFrame is still false, any packet without that flag is returned early unless CopyInitialNonKeyframes is set. That gate makes sense for video, where leading non-key packets cannot be decoded. A subtitle packet, though, is a complete cue by itself. Some containers probably never set the key flag on subtitle packets, so a copied subtitle track is cut until a flagged packet appears, and possibly for the whole file. I will treat any packet on a subtitle output (ost.kind == AVMEDIA_TYPE_SUBTITLE) as key, so the existing gate passes it. I am not asking users to set CopyInitialNonKeyframes, because that would also let undecodable video in.

I am not editing the flags on the packet itself. Whether the written packet keeps its original flags depends on the code further down, which I should check. A test should copy a subtitle track whose packets lack the key flag and confirm the first cue is present. Video should still drop leading non-key packets.